The simulated board can only drop or delay replies in general. It cannot lose or hold back the answer to a particular stored script word, vanish partway through a script store, or answer a request twice. So the host's script-store recovery and its handling of duplicate answers go untested. Add fault options that reproduce these cases.

Today the simulated board's header declares Queue(kind, bytes) with no way to add per-reply delay. The faults it offers count every reply, through replyLatencyMs, dropReply and delayReply, plus nakStore and nakAll for refusing stored words. None of them can target the ack of the Nth 0x23 frame without refusing it. I'll count 0x23 frames in a new storedWords_ member, separate from replies_, so that earlier traffic doesn't shift which word is hit. StoreFaults can clear the replies and return false to suppress the ack, or pass back an extra delay. That means Queue gains an extraDelayMs parameter that defaults to 0, so existing callers stay unchanged. Losing the bus after word N clears the replies and then detaches on a single-shot timer, but only if the board is still attached.

The repeated reply goes through RepeatLater. It captures generation_ and checks attached_ and inBootloader_, so a restart drops what was owed. Tests should check that the ack for word N alone is lost, delayed or followed by a detach, that a repeat arrives after delayMs, and that no repeat arrives once the board has restarted.